The time-series graph in the worker gives no sign of progress while it computes from a large batch CSV or a weather-agency download. A year of hourly rows can take a noticeable time, and the user sees nothing move until it finishes. The worker should report how many bytes of the input have been read so far out of the total, often enough to move a progress bar several times during a large file.

Today computeSeries turns the incoming bytes into one std::string and builds batch::SeriesRun straight from that text, then calls run.compute with a local atomic bytesRead and a cancel flag. That counter lives only inside the call, so nothing reaches JavaScript until the result object comes back. I want the caller to pass a third argument, a progress callback, and have it called as progress(read, total). SeriesRun apparently also accepts a batch::ByteSource, a function that fills a buffer and returns how many bytes it wrote. So I can wrap the text in a source that copies out at most min(size, remaining, 64 KiB) per pull and calls progress after each pull. Polling bytesRead from another thread is not an option here, because the worker runs compute synchronously. The piece cap matters: if SeriesRun asks for a large buffer, progress would only fire once or twice. Wrapping the source keeps the SeriesRun interface as it is.

Some edge cases. The lambda holds a string_view into text, which stays alive for the whole try block, so the view remains valid. Empty input gives total 0 and a final call of (0, 0), and the JS side must not divide by that. Once the data is used up, the source returns 0, which I assume SeriesRun treats as end of input, though I still need to confirm that. The binding registration and the worker's JS call both need the new argument. A test should check that the reads only go up, that the last call reports read equal to total, and that the computed series matches the one from plain text.